When I press a button that changes nothing, such as "All Top", which has no paint steps, Ctrl+Z does not take back that press. It takes back the step before it, which can be the load of the skin. Undo should match what the user did. A press that runs and changes nothing should be its own step. Edit should name it ("Undo All Top"), and undoing it should leave the picture and the load as they were.

Today pressButton calls history.record with the button's caption, and record keeps a step only when the edit changed either canvas. A press that paints nothing therefore leaves no step, and the undo name still shows the previous step, here "Open skin.bmp". Ctrl+Z then undoes the load, which surprises the user. I want record to take a choice of whether to keep an unchanging step. A press that succeeded keeps its step always. A stamp that failed keeps one only if it painted before failing, so the existing "failed stamp that painted nothing adds no step" case still holds. Loads keep the default. Such a step holds only its name and no image delta, so it costs little memory. It still has to take part in redo truncation like any other step.

The window test pins the behaviour from the user's side. I load skin.bmp into the destination and click Command69. Then I check that the image is unchanged, that Undo reads "&Undo All Top", and that Ctrl+Z also leaves the image unchanged. After that, Undo should read "&Undo Open skin.bmp", Redo should read "&Redo All Top", and destinationHasChanges should be false.